In ProfileFile::parseText(), the two places that record a section header each build the full Section record by hand. Each one spells out every narrowing cast to 32 bits and the kNoEdit placeholder. The duplication is long and easy to let drift: a change to the record's layout or defaults has to be made twice. Nothing says why the 32-bit casts are safe. I want one place that records a header from its start, name position, name length and hash, with the 4 GiB assumption stated there. Behaviour should stay exactly the same.

Today parseText() walks the text for '[' bytes. A header can be recorded on two paths. The fast one checks a word of bytes before the "]" and hashes with shortHash(word & before, length). The general one trims the name and hashes with rawSectionHash(name). Both push a Section built from begin, the name offset, the length, kNoEdit and the hash. Each casts its size_t values to uint32_t inline. On the general path the offset is a pointer difference. The two sites differ only in where the name starts, how long it is, and how the hash is computed. Everything else is copied.

I'll add a small lambda, addSection, at the top of the function. It captures this and takes begin, nameAt, length and the hash. It does the casts and the push_back in one spot. Its comment says these are places in a text below 4 GiB, which fromText() is meant to ensure; I should confirm fromText() really enforces that limit. I prefer a lambda to a new private member because it is only needed in this loop and keeps the header interface unchanged. The hash stays a parameter: the two paths compute it differently, and folding that in would blur the fast path. The general path passes the pointer difference as size_t, so the lambda takes plain size_t values.

Record contents must not change: same begin, name offset, length, kNoEdit and hash on both paths. Existing parsing tests should cover this. A test worth keeping pins down a padded name like "[ a ]", which goes through the trimming path. It also covers a plain "[a]" on the fast path. For both it checks the recorded name position and length, and that lookup by name still finds the section.